The scripted test servers can only be started once, on a port the OS picks. Client tests have no way to bring the same endpoint back with different behaviour, for example a body of another size, while keeping the URLs they already hold. We want to stop and restart a scripted server on its previous port with new switches. We also want the test suite to confirm that the fault HTTP script's unreachable mode really leaves a client's connect attempt hanging instead of failing or succeeding.

Today `ScriptedServer::Start` builds the Python command with a hard-coded `--port 0`, appends the stored `m_arguments`, and hands it to `StartReportingPort`. That means every start gets a fresh ephemeral port, and the switches are fixed for the object's lifetime. So a test that wants "the same URL now serves different content" can't express it. I'll move the command building into a protected `StartOn(int port)`, make `Start` call it with 0, and add a public `Restart` that remembers `m_port`, calls `Stop()`, swaps in the new arguments and calls `StartOn` with the old port.

The log path stays the same, so the event log continues across the restart. Connection numbers probably restart at 1 because they come from the new process, and the header comment should say so. Rebinding the port right after `Stop()` could hit TIME_WAIT. Whether the script sets SO_REUSEADDR still needs a look.

For tests, I want a restart of `fault_http` from `--size 10` to `--size 20` to keep `Port()` unchanged and serve `PatternBytes(0, 20)` at the same path. Separately, I'll pin down `--unreachable`. A non-blocking `connect` should return -1 with `EINPROGRESS`. After about 300 ms, `SO_ERROR` should still be 0 and `getpeername` should still fail, showing the handshake never completed rather than being refused.